The map's satellite layer has no link to the application's satellite list or to the satellite being tracked, so it cannot draw the app's satellites. The layer should show the current satellites and the selected main satellite, and the satellite menu commands should act on it consistently.

Today `CTerravaneApp::SelectTrackedSatellite` only calls `SetTrackedSatellite` with `m_options.m_satellite.main.nNoradID`. Nothing hands the map layer the app's `m_satellites` collection or `m_mainSatellite`, so the layer has nothing to read. I want to point the layer's global source, exposed by the satellite layer header, at those two members. `SelectTrackedSatellite` is the natural place because it already runs whenever the main satellite is chosen. Since the source holds pointers to members of the app object, which probably outlives the map window, setting it again on each selection is cheap and harmless. I still need to check that the layer copes with an empty source if it draws before this first runs.

The satellite commands are moving into the shared command table, so the command tests need matching cases. They should check that the display switches and the pass counts 1 to 4 request a redraw. They should check that every satellite command except the layer switch (387) and the tracking server's button is disabled when `bSatellites` is off. They should also check that 387 and the pass items show the right tick.